The manual test checks the PDF's "Version" line by pasting in the compile-time SEPTARION_VERSION_TEXT macro. The tests should get the version the same way the application now does at runtime. Then the manual check keeps agreeing with the About box and the main form.

Right now the manual PDF test builds its expected string by joining the literal "Version " with the SEPTARION_VERSION_TEXT macro inside QStringLiteral. That only works while the version is a preprocessor string literal handed to the test build. The project is moving build facts behind common/BuildInfo.h. The About box and main form tests now call buildVersionText(), and the download code reads dataServerSetting() instead of the SEPTARION_DATA_SERVER macro. If this test stays on the macro, it depends on a definition that may stop being passed, and it could drift from what the app reports.

I'll include common/BuildInfo.h and concatenate QStringLiteral("Version ") with buildVersionText(). The macro trick of joining two adjacent literals no longer applies, because the result is a runtime QString. The test should still pin down that the pdftotext output contains "Version " followed by exactly the build's version text. The chapter and title checks stay as they are.